ASCII lowercasing is written out by hand in several places: the web request header parser, the document content-type lookup, and the certificate subject search. Each copy can drift from the others. I want a single shared helper that they all use, with no change in behaviour.

This file has its own static `LowerAscii` in the anonymous namespace. It copies the string and shifts only 'A' through 'Z'. `StoreHeader` uses it to normalise header names before checking for "authorization". The content-type cache key in `CHitDoc::Impl::ContentTypeFor` repeats the same loop inline. `SubjectContains` does the same thing with a per-character lambda. I am moving this into a common text header. That header needs a string overload for header names and extension keys, and a char overload for the comparator in `std::search`. The local copy goes away and this file includes "common/text.h". The call site is then qualified as `common::LowerAscii`, so there is no ambiguity inside `ap::web`.

The shared version must stay ASCII-only and locale-independent. Any byte outside 'A'–'Z', including bytes at 0x80 and above, passes through unchanged. That is why I am not switching to `std::tolower`. A test should pin mixed-case header names such as "AuThOrIzAtIoN" to the credential path, and pin high and non-letter bytes to remain untouched in both overloads.